The import dialog currently exposes public accessors that hand out its "test import" and "import" menu actions. As far as I can tell, these exist only so the exchange-dialog tests can trigger those actions. That widens the dialog's interface for test purposes and ties the tests to how the dialog stores its menu items internally. The tests should reach these menu items the way a user-facing contract defines them, through their stable object names, so the dialog can keep its menu construction private. The tests must still cover the same behaviour: test run, real run, damaged packages, and refusal of the database's own package.

In the exchange-dialog tests, every path that starts an import calls TestImportItem() or ImportItem() on the TfrmImport instance and triggers the QAction it gets back. This happens in the test-run-then-real-run test, in the table of runs in the damaged-package test, in the sound-package follow-up, and in the loop over both actions in the own-package refusal test. The dialog is only useful to these tests if it hands out those pointers. I want the dialog to stop doing that, so the tests have to find the actions some other way.

The menu items already carry object names. The price-import dialog builds its menu with AddMenuItem(importMenu, "pmiTestImport", ...) and "pmiImport", and the exchange import dialog probably uses the same names; I still need to check that before relying on it. A lookup by object name through the test-side Find<QAction> helper depends only on that name. The name is already part of how the form is identified, for example in the popup menu named ImportMode_PopupMenu. The dialog is then free to build its menu with locals instead of members. That matches the direction elsewhere: in TfrmParamEdit the FAddFunctMenu member becomes a local addFunctMenu, and in the price dialog the locals are renamed to testImportItem and importItem. I could have made the tests friends of the dialog or moved the accessors behind a test-only section, but both keep the coupling that I am trying to remove.

One edge case concerns the object hierarchy. Find has to reach actions that live on a QMenu parented to the dialog, not directly on the dialog. So it probably needs to search recursively through children, and I should confirm that it handles QAction as well as QWidget. It also has to fail loudly, not return null, when a name is missing. Otherwise a typo would only show up as a crash on ->trigger(). In the own-package test the lookups sit inside a braced initializer list of QAction*. That still works as long as Find returns a QAction*.

After the tests no longer call TestImportItem() and ImportItem(), I should remove those accessors and any member fields that exist only to back them from TfrmImport. Any other callers need a search first.

The tests' assertions stay as they are, and they are the real check here. A test run reports "Импорт данных завершен успешно", leaves T_UNIT without DBID 1050, and clears the current package file. A real trigger with no file adds no message. After SetCurrentPackageFile the real import adds the row. Damaged packages are reported immediately. The own package is refused with OwnPackageRefusalText(1011). If those all still pass, the name lookup resolves to the same actions.